Each test file in the suite begins with a long, repeated list of gtest, C library, Glosspin, Inventor, Motif and support-helper includes. Adding a test means copying that list, and it drifts from file to file. Test files should pull in the common setup in one place and name only the headers particular to them.

The anti-squish test now includes gtest, math.h, SoAntiSquish2, SoDB, SoPath, the callback and get-matrix actions, SoModelMatrixElement, SoCube, SoSeparator and SoTransform one by one. The other test files do the same with their own overlapping sets. Most of these are the same few headers again and again: SoSeparator, SoCube, SoTransform, SoPath, the common actions, the Glosspin node headers, and the Scenes, TempDir and XtTestEnv helpers. I will collect those into one umbrella header, support/Test.h, and have each test include it first. I keep only the includes that are specific to a file. Here that is SoModelMatrixElement.

The umbrella header has to cover every header I drop from any file. That means math.h, stdlib.h, unistd.h, sys/wait.h, stdio.h, initializer_list, Xm/MessageB.h, Xm/List.h, the Xt render area and the event types, alongside the Glosspin classes. Otherwise some test probably stops compiling. I leave out rarely used headers such as SoComplexity, SoScale and SoShapeKit. Helpers that only some tests need, like RenderWindow, DragDriver, GridNote and HardwareProbe, stay as explicit includes. The check is that the whole test suite builds and passes as before.